When season pictures fail to load, the season browser opens a message box for every broken picture. With an unreachable picture host, that means one box per title. It also keeps asking the dead host for every picture. A failed season index or season shows only "Idle." or "Error." with no reason.

Wanted: failed pictures keep the placeholder in their tile, with the reason in the tile's hint. The window says once at the end of the load how many pictures could not be loaded (with the first reason) or could not be read. An unreachable host is asked only once per load. Failed index and season loads give their reason in the status line.

Right now each picture that cannot be fetched or decoded pops a "There is a problem loading the picture for: …" dialog. So a season whose image host is down floods the user with boxes and keeps hitting the host for every tile. The index and season failure paths set the status to a bare "Idle." or "Error.", so the reason is lost once the network-error event goes by.

I'll keep per-load state in the browser. That is a SeasonPictureFailures count of pictures not loaded and pictures unreadable, plus the first reason. I'll also keep a QSet of hosts that gave no HTTP answer. failed() will report whether any answer came and format the reason as "host: reason". That way only a host with no answer at all goes into hostsDown_, and a 404 on one picture doesn't block its neighbours. A single pictureFailed helper sets the placeholder and the hint, then counts the failure.

At endLoad the status line comes from SeasonLoadEndText, with "picture" or "pictures" by count. The texts become free functions so tests can compare against them. Both the counts and hostsDown_ must be reset at the start of each load. A tile with no picture URL gets no placeholder.

Tests should pin down several things. No dialogs appear. Bad tiles show the placeholder and the hint. The status text carries the exact 404 reason. Thirty titles on an unreachable host yield one request and one network error.